Opening a project, closing the program and starting it again should bring that project back in the recent-files menu, and the first entry should be visible. Starting the program must also leave the user's own PROJEKTY directory alone and not drop sample projects into it on every launch. Losing recent projects across restarts and cluttering user folders both undermine trust in the program.

The recent-files behaviour is only exercised today through a single fixture that opens a file and checks the menu within one session. Nothing checks that the list is written somewhere durable by StartProgram and the main window and read back on the next start. The same goes for whether start-up copies samples into an existing PROJEKTY directory. My guess is that persistence is tied to the in-memory AppState or to a settings location that never gets flushed. The sample-copy step probably runs without checking whether the directory already exists. I still need to look at the start-up code to confirm both.

I want to cover this at the level of the real start-up path, not with another fixture-level check. So the test makes a QTemporaryDir containing an empty PROJEKTY, sets StartOptions.workingDir to it and fixes the decimal point. It starts the program inside a scope and asserts PROJEKTY still has no files. It then opens an example project and gets OpenResult::Opened. After that scope ends, it starts a fresh AppState and program against the same directory. It expects recentFiles() to contain exactly that project as a native-separator path, and the "Posledni1" menu item to be visible. The restart only means something if closing the first instance actually persists the list, so the start-up and shutdown code probably needs changes too.